When a saved scene's brush detail object holds damaged data of its own, such as a corrupted name length, name character or flag byte, the load is refused. The message may say only that the "Brush Details" object could not read its data. That gives someone looking at a broken file nothing to go on. For every such refusal we want the message to name the object's index and its data chunk (0x0015), give the byte position, and say which value was wrong: either the bad count or the number of bytes that were to be read.

The saved-scene tests already damage scene files broadly and check that refusals name what is wrong. Nothing pins down the detail of a refusal that comes from inside one object's own data chunk. I want a test that takes the demo toon scene, saves it, and finds the stored brush detail object with FindStored. It then walks that object's chunks with scenefilebytes::ForChunks, from the object header plus 6 to the header plus the length read at header plus 2, and keeps the bounds of chunk 0x0015. From there it flips each byte in that range in turn by XOR with 0x40, then calls NewScene and LoadSceneBytes.

Not every flip must be refused. A changed name character can still read cleanly, so the test skips loads that succeed. The point is what a refusal says. Every error must start with one exact prefix: the "Brush Details" class, "could not read its data", the object index, "its data chunk (0x0015)", and then "at byte ". That prefix fixes the wording the loader's object-data errors need to produce. The rest of the message must name the value. Either ": the count " appears, for a length that runs past the chunk, or " bytes were to be read, " appears, for a short read. I take those as the two ways a brush detail's reader fails, though the reader's exact messages still need a check.

To keep the test honest, at least one flip must be refused, so the loop cannot pass by never failing. SCOPED_TRACE carries the offset within the chunk so a failure points at the byte. If the loader wraps reader errors without the chunk and position, those messages have to be threaded through so this test passes.